Reading and formatting decimals costs more than it should for ordinary input. Every field read goes through the general, fully exact digit-rounding routine, even for short numbers like "82.5" or "412.75". Every score rounded to 18 significant digits goes through the standard library's long double `to_chars`. Reading and recalculation should be faster for the values lifters actually enter and score. Results must stay bit-for-bit the same: correctly rounded on input, exactly rounded ties-to-even on output, and the FPU left as it was found.

Today `TryReadDecimal` hands every value that is not below `kZeroPower` to `RoundDigits`, which handles any digit count and any scale. `RoundToSignificantDigits` asks `std::to_chars` for `scientific` with 17 fraction digits, then parses the exponent back out of "d.ddddddddddddddddde+XX". Both are correct but general. The inputs this code sees are nearly always a handful of digits and a modest exponent, so paying for the general machinery every time is wasteful.

For reading, I add a fast exact case in front of `RoundDigits`, which stays as the fallback. At most 19 significant digits form an integer below 2^64, so converting it to the 64-bit extended significand is exact. Every power of ten up to 10^27 is also exact, because 5^27 < 2^64. So when the count is at most 19 and the scale lies within ±27, a single multiply or divide, rounded once to nearest, gives the correctly rounded value. Division by an exact power is one rounding too, so negative scales qualify as well. This only holds under extended precision with round-to-nearest. I read the control word and compare just the precision, rounding and exception-mask bits against `fpu::kReaderControlWord`, and switch only when they differ. `fpu::Materialise` forces each intermediate to be rounded where I expect. Afterwards I clear the status flags so an inexact flag does not leak to the caller, and restore the old control word. Counts of 20 or more, and scales of 28 or beyond, fall through unchanged.

For output, I want the 18-digit rounding done in 128-bit integers. I take the significand `m` and exponent `e` from `BitsOf`, so the value is m·2^e. I estimate the decimal exponent `k` from (e+63)·log10 2. Then N = m·2^e·10^(17−k) is an integer fraction: powers of ten go into the numerator or the denominator, and powers of two become a shift. Quotient and remainder then decide rounding exactly. If the quotient reaches 10^18 I bump `k`, and if it falls below 10^17 I lower it, with three attempts in all. Ties-to-even compares twice the remainder with the divisor. A carry to exactly 10^18 becomes the single digit "1" with exponent k+2. The guards refuse p outside −38..19 and any shift that would push a factor past 2^127. That covers roughly 0.01 up to 10^38, which is every real score.

Outside that range I drop `to_chars` rather than keep it as the fallback, and use `snprintf` with "%.17Le". It rounds in the current mode, which is to nearest here, and gives the same layout, so the digit copy and exponent parse carry over. The buffer grows a little and the parse end comes from the returned length. Zero and subnormals still return early, and trailing zeros are still trimmed. This needs `extended.h` for `BitsOf` and `<cstdio>`. The `fpu` helpers and constants used here probably need a look to confirm they all exist as named.

Edge cases I have to get right:
- Both ends of each range: 19 versus 20 digits, scale ±27 versus ±28, p at 19 and −38.
- Quotients landing exactly on 10^17 and 10^18.
- Exact halfway remainders with odd and even `q`.
- The carry case, such as 999999999999999999.5 rounding up.
- Binary exponents that make `shift` or `a << e` approach 126 bits.

Tests should pin reader results on the fast path to match `RoundDigits` on the same digits, and integer-path digits to match the `snprintf` path across the range. They should also check that the FPU control word and status flags are unchanged after a read. A libFuzzer target goes alongside. It asserts that the reader never yields a non-finite value, that formatted output is non-empty and at most 25 characters, and that a recalculation has a score exactly when its status is OK.